The symbol library's fields on the document (symbol count, per-symbol records, loaded flag, geometry lists) are read and written directly from all over the code, so the document cannot guard its own table. Every caller, this fuzz target included, should reach the library through the document's accessors instead.

Today the fuzz target loops up to doc.m_nSymbols and copies doc.m_symbolInfo[i].nFlags into each CArdoSymbol before drawing it and moving its handle. It reaches straight into the document's public members. The same reach-through is being removed elsewhere. The other code now reads through SymbolCount(), SymbolEntry(i), SymbolsLoaded() and LibraryGeometry(i), and writes a copied record back with SetSymbolEntry. The raw members are probably becoming private, and then this file would no longer compile. So the fuzzer has to move over too.

The change here is mechanical. I swap the loop bound for SymbolCount() and the flag read for SymbolEntry(i).nFlags. The fuzzer only reads, so it needs no write-back. One point needs a look. Other callers clamp the count to kMaxSymbols before they index, but this loop does not. I still need to check whether SymbolEntry bounds its index, or whether a loaded count can ever go above the table size. The fuzz target should keep exercising the same draw and move path with unchanged behaviour.